The pool command is the odd one out in tavctl. It still takes the store file as a positional word (`pool add FILE COMMAND-LINE...`, `pool list FILE`), while the other commands are moving to a shared `--store FILE` option. Its usage errors are hand-written. `pool list` has no machine-readable output, and it still prints a count and succeeds after a store read error. I want `pool add` and `pool list` to take `--store`, and `pool list` to offer `--json`. Errors and exit codes should match the other commands, store read failures should be reported, and help should show per-verb usage and examples.

Today `Run` matches the verb itself with `strcmp`. It accepts `add` with at least three words and `list` with exactly two, and treats `args[1]` as the store file. Anything else prints a single combined usage line to stderr and returns 2. `List` restores each application named in the pool recordset and prints its name, load levelling and targets. It then always prints "N applications" and returns 0. It never checks the database's last error, so a store that fails mid-read looks like a shorter pool.

The sibling commands (config list, archive save/load, item) are being rebuilt on a shared `Arguments` parser with `kStoreOption` and `kJsonOption`. They use `UsageError`/`Failure` for messages and `kExitFailure` for the exit status. I'll split pool into `RunAdd` and `RunList` and dispatch them through `RunVerb("pool", ...)` rather than keep a private strcmp chain. That way unknown verbs, usage text and exit codes come from one place. `OpenConfigStore` now takes the command name first, so its messages can be prefixed consistently.

Each verb declares only the options it accepts. `add` takes `--store` and needs at least one word. `list` takes `--store` and `--json` and rejects any words. That replaces the old size checks, which tangled the store path with the verb's own arguments. What `args.Store()` returns when `--store` is omitted, whether a default store or an error, is decided in the options code and still needs a look, because `add` opens with `kCreate` and could silently create something. Another point still to check is how `Arguments` treats a command line that itself begins with `--`. A program path or quoted command line like that might be taken for an option, and users may need a `--` separator.

For JSON, `List` gets a `json` flag. Each application becomes one line via `PrintJsonLine(ApplicationJson(application))`, skipping the text targets. The trailing count is suppressed so the output stays pure JSON lines. After the loop I check `database->GetLastError()` against `kZdbOk` and return `Failure` with `StoreFailureText("read the application pool of", ...)`. I put the check after the loop rather than per record to keep it simple. It does mean some lines may already be printed when the failure is reported. That is acceptable as long as the exit status is nonzero.

The `TAVCTL_COMMAND` registration now carries a summary, per-verb usage lines and examples. The usage lines must match what the parser really accepts. The header comment also changes so it no longer mentions FILE. Any scripts or docs that call `pool list FILE` positionally will break and need updating.

Tests should pin down several things:
- `pool list --json` emits exactly one JSON object per application and no count line.
- Plain `pool list` still prints the count.
- `pool add` with no command lines, and `pool list` with a stray word, both give usage errors with the usage exit code.
- An unknown verb is rejected by the dispatcher.
- An unreadable store makes `pool list` exit with failure instead of 0.
- `pool add --store F cmd` still registers programs as before.